The HTTP test server cannot imitate a server that keeps streaming a reply body forever, so we cannot test that clients fail cleanly on oversized replies instead of reading without limit. The wanted outcome is a scripted reply that sends a chosen status, then repeats a given piece of body text for as long as the client keeps reading. It must stop cleanly when the test server shuts down.

Today the test server's Reply offers respond, hang, drop_connection and truncated_body. The truncated case uses a content provider, with headers announcing the declared length, that writes a fixed part and then returns false to close the connection. None of them produces a body without end. The Discord webhook and release-server clients now cap how much reply body they read (for example kWebhookMaxReplySize and kStowlineMaxReplySize), and tests need something that exceeds any cap.

I will add an endless_body kind and an endless(status, piece) factory, then serve it with set_chunked_content_provider. The provider writes the piece on every call and returns sink.write's result, so it ends once the client stops reading. Before each write it takes m_mutex and checks m_stopping, returning false so that shutdown does not block on a streaming connection. The piece has to be non-empty, otherwise nothing ever moves forward. The webhook test should use a 64 KiB piece of spaces and check that the failure names the masked URL and reports a read failure.